The test kit now has a builder that lays out fresh volumes from the format rules alone, without running the engine. Other tests build their fixtures with it, so we need a test that fails as soon as its output stops matching, byte for byte, what the engine's init job writes.

The init job tests already check that the engine lays out a large drive exactly as expected. Fixtures elsewhere are moving to a VolumeBuilder in the test kit, and AddCd in the small-volume helpers now goes through it too. That builder works from the format alone. If it ever drifts from the engine, every test that uses it quietly checks the wrong volume. So I want one test that compares the two outputs directly. I don't want to keep a second handwritten expected layout, since that would just be a third thing that can drift.

For a few sizes (3000, 20000 and 100000 sectors) I give each side its own MemoryDevice. One device is initialized through testing::InitializeWithEngine and the other through VolumeBuilder::Format(). Then I compare the whole bytes() of both devices. I use ASSERT on both setups so a failed init doesn't show up as a byte mismatch. The message names the sector count so I can see which geometry diverged. The sizes differ enough that the header and FAT sizing are probably exercised at different scales. I also need to add includes for the builder and for the engine_volume helper.